Today a writing statement's hold on its table ends as soon as the statement finishes, even when the statement ran inside a transaction that has not yet ended. In that window another open can take a deny option on the table. The hold should last until the transaction it wrote in ends. This open's own later deny-option opens and table-design opens must not be refused by its own lasting holds.

At present TableHold takes its bytes, which are the table's every-hold (kReader) byte and its writer byte, and the destructor gives them back when the hold goes out of scope. ExecuteAction builds the hold on the stack, so the lock is gone the moment the statement returns. I plan to let a hold hand its bytes over to LockRanges as kept bytes. Keep moves each of bytes_ into the ranges' kept set and clears bytes_, so the destructor releases nothing. LockRanges drops the extra hold when a byte is kept already. The transaction side, probably through the statement hold in ExecuteAction, then calls ReleaseKept when the transaction ends. KeptForWriting tells a caller that both bytes are still kept, so the table can be written again without taking a new hold.

Kept bytes are held by this open too, so a later deny-read or deny-write TableHold on the same open would refuse itself. The same goes for TableDesignHold's exclusive try on the reader byte. So both of these first call ReleaseKept, which lets this open's kept holds go, and the kept bytes then refuse other opens only. Tests should check three things. A second open is refused a deny option while a transaction that wrote the table is open, and is allowed once it ends. The same open can still take a deny option and a design hold. Keeping the same byte twice leaves one hold.